The PNG test helpers cannot yet build the files that the command-line tests now need. One needed file carries a colour profile whose chunk is damaged. Another is a wide-gamut photograph whose profile and text must come through a render unchanged. The helper that flips a chunk's data against its CRC lives only in the image-file tests, so other suites cannot use it. There is no easy way to put extra chunks into an existing file. The sample ICC profile is only a header with no tags, which is too thin to stand for a real photograph's profile.

Today the shared PNG test header offers chunk building, zlib packing and a reader for ancillary chunks. `IccProfile` returns 132 bytes: a 128-byte header followed by a tag count of zero. `Damaged`, which XORs byte 10 of a chunk with 0x20 so that its data no longer matches its CRC, is a free function inside the image-file test file. The CLI refusal suite wants a `profile.png` with a damaged iCCP. Its round-trip test compares the profile with what libpng itself reads back, so both suites need the same helpers. I will move `Damaged` into the `pngfiles` namespace unchanged. The image-file tests will then pull it in with a using-declaration instead of keeping their own copy.

To place chunks I will add `Spliced`. It keeps the first 33 bytes, which are the 8-byte signature and the 25-byte IHDR. It then inserts the caller's "before" chunks, copies the rest of the file up to its last 12 bytes, adds the "after" chunks, and ends with the final 12 bytes, which are an empty IEND. It assumes the input is well formed in exactly that way, with IHDR first and an empty IEND last. That suits the generated files it is meant for, and I will note the assumption in its comment. Byte 10 of a chunk is the third data byte, so for an iCCP, `Damaged` changes the keyword. The CRC check should catch that before anything else.

For the profile, I want something libpng and later readers treat as a complete profile. It should carry the white point (D50) and a copyright text. The header size becomes 128 + 4 + 24 + 20 plus the text length. The tag table lists `wtpt` at offset 156 with length 20, then `cprt` at offset 176 with the text's length. The header's rendering-intent and illuminant bytes stay as they are. Tests should pin down three things. The damaged profile is refused with a message naming the iCCP chunk, "damaged" and "CRC". A valid profile comes through a render byte for byte, as libpng reads it. The image-file tests that already used `Damaged` still pass.